When one master program closes the simulator's pseudo-terminal and the next one opens it, leftover bytes of an answer meant for the earlier program can still reach the new one. The new program then reads them as the start of its own reply. A newly opened line should start clean, with no stale answer delivered to it.

Today SerialLine on a pseudo-terminal holds only the module's descriptor and its peer. The runner polls just the signal descriptor and the line, so nothing tells it when a program opens the far end. The queued output in m_out keeps draining on schedule. A new master empties its input as it opens, then receives the tail of the old answer. Close events are no use, because they can come much later. Opens, though, are reported at once, in the opener's own call. So I plan to add a descriptor that becomes readable on open, plus a call that drains it and reports whether an open happened. On Linux I can use inotify with IN_OPEN on the far end's name. I have to set it up after the module's own peer open so that one does not count.

When the watch cannot be made, the descriptor is -1 and the poll covers only two entries. The runner checks the open before the line, because input waiting there may predate the opener. On an open it clears m_out and tells the server there is a new master. A second guard covers a master that reuses the same open: when a request arrives while output is pending, the rest of the answer is dropped. A test should pin down that after a reopen no byte of the earlier answer arrives, and that a fresh request cuts short a pending answer. The destructor must close the watch descriptor.